Two tests in the game test file put a gtest assertion in the body of a brace-less if on the same line. That breaks the project's brace style and makes the control flow around the assertion macros harder to read and to extend. Wrap both bodies in braces. Behaviour must not change.

In the scripted trace helper, the expect_game_over check runs EXPECT_GE(games_over, 1) with a streamed message as a one-line if body. In the idle-steps deadline test, ASSERT_TRUE(run_paced_pass()) sits the same way under console_wait_ms() == 0, with a trailing comment about the first frame's follow-up. gtest's EXPECT and ASSERT macros expand to statement constructs with their own internal if/else, and the first one also streams a message. A bare if around them is easy to misread, and adding a second statement later would silently drop it out of the condition.

I'm adding braces only, keeping the condition, the message text and the comment exactly as they are. I'm not folding the assertions into a different form, because that is a separate decision. ASSERT_TRUE returns from the enclosing function on failure whether or not the braces are there, so nothing changes at runtime. Both tests should behave identically afterwards, and no new test is needed. Other brace-less assertion ifs elsewhere in this file probably deserve the same look.